The dead-reckoned track export has two faults. It drops the last event of the chosen range. Its metres-mode file can only be told apart by a first row zeroed to 0, 0, 0, which also throws away that event's real height. The export should write every event from start to stop inclusive. A file in metres should say so in its header, so readers and people can tell it is metres without losing data.

Right now the CSV writer covers the range with a half-open loop, so the stop event never reaches the file. For the demo card that gives stop_event - start_event rows. A metres export reuses the plain degrees header "X,Y,Z,..." and marks itself only by writing its first row as 0, 0, 0, and that zeroed Z is a real height lost. I'll make the range inclusive and give metres files their own header, "X metres east,Y metres north,Z,...". The first row then keeps its own height, and X and Y stay at 0. Older metres files still exist with the degrees header and a zero first row, so dr_export_in_metres and dr_export_header have to accept both forms.

The GUI test here should pin the metres header and the inclusive row count, stop - start + 1. Other tests need the same updates: the 0, 0, Z first row, the extra row in the counts, and the readback of degrees exports, which now reads back the range's last event too.